The file dialogs can only return a single file when opening. An import, for example of vCard files, should let the user choose several files at once in the same dialog, help button included, rather than one file at a time. Dialog implementations that can only offer a single file should still work, handing back just the one file the user picked.

Today QtFileDialogs has a single static Run helper. It builds a non-native QFileDialog so that it can add a help button, runs it, and takes only the first entry from selectedFiles(). If that list is empty it reports Failed. Open uses ExistingFile mode and save uses AnyFile mode, and both write into one QString. To allow multi-selection I need a GetOpenFileNames override that runs the dialog in QFileDialog::ExistingFiles mode and keeps the whole list. I don't want to duplicate the dialog setup (title, options, initial path, help button). So I'll make the main Run overload fill a QStringList, and turn the QString overload into a thin wrapper that calls it and copies paths.first() only when the result is Chosen. The Failed-on-empty rule is kept in the list version, so first() is never called on an empty list. On Cancelled or Failed the caller's path stays as it was.

The FileDialogs interface also needs the new virtual, with a default that falls back to GetOpenFileName. That way other implementations, probably test fakes, keep compiling and return a one-element list. It also needs the QStringList include. Tests should check three things: a multi-file selection comes back in full, single open and save still return the first file, and cancelling leaves the output untouched. They should also cover that the default fallback wraps a single chosen path.